When I click a day in the day base-file list and it cannot be shown, the group box only says "Bad file". Nothing tells me which file failed or why, whether it cannot be opened, its name holds no date, or the trip database rejects the date. The user should get a message that names the file and gives the reason, so that damaged or misnamed files can be found and fixed.

Today LoadDayOnDisplay returns a bare bool. With no base file open it calls QDB_load_and_sort. With a virtual route open it checks qdb_filename_to_date and qdb_virtual_set_date, and every reason for failing collapses into false. The list-box handler can only set its caption. I want the function to report why it failed, through an optional std::string pointer that defaults to nullptr, so other callers keep compiling. The handler then shows a ShowError box when the string is non-empty. For loading I'll reuse PrepareSortedBaseFile and SettleRouteDay, which the collector already uses, so both paths sort out the load result the same way. The reason comes from the prepared errorMessage, or "The file cannot be opened" when that is empty.

The wrong-name case is the delicate one. SettleRouteDay probably warns the user itself, so when the result is WrongName I leave failure empty to avoid a second box. I also clear failure when the function starts. A date-less name reports "The file name holds no date", and a rejected date reports qdb_error_message. Tests should pin that each failure gives its text, that WrongName leaves it empty, and that success leaves it cleared.